Two report tests set up the same small paged report by hand: one page, a counted data set, a master band, and a memo printing "row [Line]". The only difference is the row count. Keeping two copies means a tweak to paper size or band layout can reach one test and miss the other. I want that report defined once, shared by both tests, with behaviour unchanged.

Right now the RowsReport constructor builds everything itself. It installs a TqlrEngine, sets silent mode and turns off the print dialog. It creates Page1 at paper size 256, 100 by 60, and sets the data set to reCount with the given row count. It adds a Rows master band at 0,30,300,18 and a Row memo with the text "row [Line]". The preview test's PreviewedRun repeats that body almost line for line, with a fixed count of 60. I could have PreviewedRun embed a RowsReport, but it owns its own report and dataset next to a form and preview, so that would force a restructure.

A free helper fits both callers with no change to their ownership. It would take the report and dataset by reference, plus the row count and memo text. It lives in a small shared test header that both files include. The struct's `page` member was only touched in the constructor, and the page is parented to the report, so I can drop it. Member order stays as it is, with `ds` declared after `report`, so nothing about lifetimes changes. What a test should pin down is that Pages() still gives the same counts as before and the preview run still shows 60 rows. That shows the helper keeps the pagination the same, not that it reproduces every setting exactly.